The list of exam columns (id, workstation, exam_date … imported) is written out by hand in several places. The journal store's insert and select use one copy, and the single-exam lookup and the exam report each spell out another. All of these have to stay in step with the row reader, which reads fields by position. Adding or reordering a column means editing every copy, and missing one silently misreads rows. The column list should be defined once and shared.

Right now the store keeps its own kEntryColumns string and uses it in writeEntry's INSERT and in selectEntries' SELECT. JournalQuery::exam has its own literal column list, and JournalReports::exams has a third copy in which every column carries the "e." alias. examFromRow reads the values by index (q.value(0) is the id, and so on), so each of these lists has to match that order exactly. Nothing enforces it. The cause is simply that the list is duplicated.

I'll put one ordered column list next to examFromRow, in the same module, and expose it as examColumns. It takes an optional prefix so the reports query can still qualify columns with its table alias. A prefixed shared list works better than keeping the store constant and making other code reach into it: the reports variant needs the alias, and the list belongs with the code that decodes the row. The INSERT still names search_text after the shared columns and has 21 placeholders, which matches 20 columns plus search_text. The join uses ", ", so the generated SQL stays equivalent to the old strings. A test should check that the insert/select round trip, the single-exam lookup and the report each read back every field correctly, including the imported flag in the last position.